The `Table` struct's field comments are hard to follow. The `entry` field has no comment at all, and the `entries` comment does not make clear that it is the plural name used in messages. The comment column is also misaligned. Each field's purpose should read clearly at a glance.

Today `Table` has comments on `column`, `lineBytes`, `slots`, `entryBytes` and `entries`, but none on `entry`. The `entries` comment only says "as messages name them", so a reader has to guess that `entries` is the plural wording for many entries and `entry` the singular for one. Because `entries` is the longest declaration, its comment also starts one column later than the others, which breaks the alignment.

The fix is comment-only. I reword the `entries` comment to say messages use it when naming many entries, and I give `entry` a short continuation comment, "and one", so the two read as a pair. Then I pad every comment to one column. Field names, types and order stay the same, so no callers or initializers need to change. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.